Every benchmark program carries its own copy of a reporter that records per-benchmark times and prints comparison ratios at the end. The copies have drifted. Some record wall time and some CPU time. Some print a time ratio and others a speed ratio. The output formats differ too. I want all of them to compute and print ratios one consistent way, so results read the same everywhere. The LDIF entry reader benchmark must still report MB/s for both the reader and the fgets splitter.

Today this program subclasses ConsoleReporter as RatioReporter. It stores GetAdjustedRealTime for each run by benchmark name. Then main prints MB/s for BM_ReadLdifEntry and BM_FgetsSplitter from the file size, and prints the time ratio of the reader to the splitter. The other benchmark programs repeat nearly the same class, each slightly different. The crypt and base64 ones take CPU time and print peer over ours as a speed figure, and only those two call benchmark::Shutdown. The duplication is where the inconsistency comes from, so patching each copy by hand would just let them drift again.

I'll have every program call one shared helper, vdxbench::run_with_ratios in bench_ratio.h. It takes argc, argv and a list of numerator/denominator name pairs, runs the benchmarks and prints those ratios. It also returns the recorded times. This program still needs the raw times for its MB/s lines, which a print-only helper could not give it. Here the single pair is BM_ReadLdifEntry over BM_FgetsSplitter, which keeps the old orientation as a time ratio.

The MB/s sum divides by 1e3 because the benchmarks use kMillisecond. So I need to check that the helper returns adjusted times in each run's own unit. I also need to check whether it records real or CPU time, since the helper's choice decides which one these figures use from now on. If a filter skips one benchmark, the count check must still drop its MB/s line, and the helper should print no ratio for an incomplete pair. A test should run with a filter that picks only one benchmark and confirm there is no ratio line and no crash. It should also confirm the ratio puts the reader in the numerator.